The editor has no way to ask the user for a font or a colour through its UI services. Those services already cover messages, prompts, and file and directory dialogs. Features that let users pick the editor font or a colour can't be written today, and they couldn't be tested with scripted answers either. We need font and colour pickers that behave the same way in the Qt build, in console mode and in tests, and that report when the user cancels.

The UiServices interface puts every dialog behind virtuals, so the Qt windows, the console fallback and the scripted test double can each answer them. So far the interface covers messages, prompts, open/save files and the directory dialog, and nothing else. I'll add two pure virtuals, one for a font and one for a colour. Both return an empty optional on cancel, the same pattern as directoryDialog. The font needs a small value type with family, pixel height, weight, italic, underline and strike-out. It also needs a defaulted operator== so tests can compare answers. The colour stays a plain uint32 in 0x00BBGGRR order, which means adding <cstdint> to the header.

Because the methods are pure, every implementation has to change. ConsoleUi reports the dialog and cancels. QtUiServices maps the choice to QFontDialog and QColorDialog on the UI thread. It clamps the weight to the 1..1000 range, only sets a pixel size when it is above zero, and takes the answered height from QFontInfo. It also has to unpack and repack the RR/GG/BB bytes. ScriptedUi needs new Kind values, new answer builders and new Reply alternatives, and a cancelled script answer has to map to none. Tests should pin down the byte order of the colour both ways, show that a cancel gives no value, and check that a scripted font round-trips equal.